When an earlier call leaves an error code in the snap-info facade, getArrayControllerList can report failure even though its own controller read succeeds. It should report only what happens during its own call, so callers do not reject a good controller list.

getArrayControllerList builds an MM_SMGetArrayControllers statement, sets its values and reads rows with a counter. Its outcome is judged by the facade's own error state, and nothing clears that state on entry. A code left by an unrelated earlier call therefore makes a clean read look failed. The simplest fix is to call resetError() before the statement is built. updateDFMJobInfo also calls resetError() but returns from a local failure flag. Here, though, the result is meant to come from the facade's code, so clearing it up front fits better than rewriting how the result is derived. Clearing also drops any earlier error text, which is right, because this call owns its report.

Separately, each translation unit declares its own kConsoleJobId, and some spell it kNoJob. The other sources now use ZQMMDBSnapInfo::kConsoleJobId, so I drop the local copy here. Uses inside member functions then resolve to the class constant, which the qualified ZQMMDBSnapInfo::kConsoleJobId uses elsewhere show is declared in the class. A test should set a stale code with setErrorCode, feed good controller rows, and expect 0 with the list filled. It should also check that a failing read still reports an error.